The sign-in box can sign an account in and keeps its tokens in the keyring, but it offers no way to forget a kept sign-in. A user who wants to drop the stored tokens for the shown account, without changing its authentication choice, has no control to do it. The box should offer a sign-out button, and it should report when the keyring does not accept the removal.

Today SignInBox is given a UrlOpener, a TokenSaver and a StateReader, and it shows a state label next to the sign-in and cancel buttons. Keyring work already runs off the UI thread through runOffUiThread, because the keyring may take its whole time-out. I'll add a SignOut callback of the same kind, returning bool so that a failed removal can be reported. I'll also add a signOutButton placed after cancel. The button is visible only when a choice is made and a callback is set. It is enabled only when the state is SignedIn and neither a sign-in nor a sign-out is running, so both refresh and showState have to apply that rule. A m_signingOut flag blocks repeated clicks. The work captures the account name and self through QPointer. When it finishes, the status and re-read state are applied only if the same account is still shown, because the user may have moved to another row in the meantime. A failed removal shows SignOutFailedText. The configurator wires the callback to remove the tokens and then checks that a load finds nothing and the keyring was not silent. A test should click the button after a sign-in, confirm that the callback received the account, confirm that the state reaches NotSignedIn, and confirm that the button is then disabled.